The project no longer compiles against the newer tree-sitter runtime. The library's headers changed a few struct fields and types, so our converted GraphQL language setup and our TSInput construction break. We want it to build against the new headers and keep parsing GraphQL as it does today.

ConvertedGraphql builds a TSLanguage by hand from an older generated grammar. It sets language.version to 14 and points lex_modes at lexModes.data(). The newer runtime header renames the version field to abi_version. It also declares lex_modes as a pointer to TSLexerMode, so both assignments fail to compile. I don't want to regenerate the grammar or upgrade it to ABI 15. Keeping the ABI at 14 means the runtime still reads lex_modes with the old TSLexMode layout. So I keep our existing lexModes buffer and reinterpret_cast it to const TSLexerMode*, with a comment saying why the cast is valid below ABI 15. If the ABI is ever raised, this cast becomes wrong and the data must be converted properly.

TSInput also gains a trailing field in this header. Both TextStorage::input and StringTextSource::input need to set it explicitly to nullptr. A test should parse a GraphQL document and check the resulting tree, which confirms the lex modes are still read correctly.